The fuzz targets silence the library by taking over the whole process's output. They redirect std::cout, std::cerr and std::clog into a private sink and reopen stdout onto /dev/null, closing stdout if that reopen fails. This is blunt. It depends on the library writing only to the standard streams, and it does not use the library's own switches for messages and transport traces. The library's chatter should stay off during runs, because it would dominate the run time. Reports from the fuzzer and the sanitizers must stay visible.

Today silence_library_output points the three standard C++ streams at a NullBuffer that drops everything and reopens stdout onto /dev/null. The targets also write a container's text form into null_stream() to exercise operator<<. This works only while every library message reaches a standard stream, and it changes process-wide state that has nothing to do with the library. The library already has its own controls: echo_processing::set_message_stream for the C++ parts and echo_transport_set_trace for the transport. Switching those off is more precise, and it probably skips the formatting work too.

I plan to pass nullptr to both setters. That leaves one spot where the library writes straight to std::cerr: a size mismatch in the filter or the gray levels. For that I put std::cerr into badbit, so formatted output becomes a no-op without swapping its buffer. stdout and std::cout stay untouched. I still need to check that nothing else in the library prints to them, and that fail() and the fuzzer's report go to file descriptor 2 and not through std::cerr, which would now be mute.

The text-form sink no longer needs a private class. With the message stream silenced, echo_processing::message_stream() should discard what it gets, so I wrap it as discarding_stream(). I need to confirm that passing nullptr really gives a discarding stream and not a null reference. The callers of null_stream() in the two other targets switch to the new name, and the headers change from <streambuf> to <ostream> plus the two library headers. A check should confirm that a run prints nothing from the library, that the operator<< paths still execute, and that a crash report still shows.